Today the operator's sites and the legal seat can still be saved after an application has been transmitted, so a transmitted application's data can still change. Saving a site or the legal seat for a transmitted application should be refused, with nothing written. The operator should see the same refusal that other locked writes give.

Right now SalvaSede opens its own transaction, calls scriviSede and commits. It takes no application number, so it has no way to know the data belongs to a transmitted application. SalvaSedeLegale does get numDoma, but it writes Domande and the site row without checking whether the application is still editable. The sites belong to the operator, yet they are edited on behalf of one application. So I am adding a numDoma parameter to SalvaSede and running the write through data::ScriviInDomanda. That helper opens the transaction, calls VerificaDomandaModificabile before the write and commits afterwards. This is the same wrapper the ATS composition writes use too. I am not adding a separate check at each call site. I am also resetting `scritta` to false up front, so a refused write never leaves it stale.

SalvaSedeLegale keeps its own transaction, because it writes two tables. I only add the VerificaDomandaModificabile call right after the transaction opens. Every caller of SalvaSede must now pass the application number, and that still needs a sweep. Tests should cover three writes on a transmitted application: an ordinary site, a re-inserted site and the legal seat. Each should return the blocked-application BadValue and leave the rows unchanged.